Several test fixtures each build a throwaway home directory by hand. They point HOME and XDG_CONFIG_HOME at a temporary folder, write a user-dirs.dirs that names Films and Sound as the video and music folders, and put the environment back afterwards. The copies have already drifted: one also creates the Films and Sound folders and the other does not. I want one shared test helper for this so every fixture gets the same setup and teardown, and the fixtures stay short.

Right now this fixture does the home work inside SetUp. It saves HOME, sets HOME and XDG_CONFIG_HOME to a QTemporaryDir, creates .config, Films and Sound, and writes XDG_VIDEOS_DIR and XDG_MUSIC_DIR lines that point at $HOME/Films and $HOME/Sound. TearDown puts HOME back and unsets XDG_CONFIG_HOME, so any value that was there before the test is lost. The DestinationDefaults test has the same block with one difference: it writes the file but never creates the two folders, which its Videos-or-Music-else-home test probably depends on. I'll move this into a small RAII type in app/common/tests. Its constructor sets up the environment and its destructor restores it, and a bool says whether the Films and Sound folders are created. Here I'll pass true, and DestinationDefaults will pass false. Doing it as a member object rather than a base fixture keeps each test's own SetUp and TearDown free. In this fixture TearDown shrinks to testing::ForgetToolFolders().

Object lifetime sets the order. The member is built before SetUp, so the environment is already in place when the code that calls home.path() runs. It is destroyed after TearDown. The helper should restore XDG_CONFIG_HOME as well as HOME, and handle a HOME that was unset to begin with. The existing tests should still pass unchanged, and that is the check that the setup behaves as before.